On the company list and watch list screens, the line that shows the active filter and how many codes match is too narrow. A long message such as the "no match" text gets cut down to "— Không có mã nào khớp" and drops the "Lọc:" part. The whole line should read. It should stay right-aligned on the bottom bar, and a short line should still leave the user's name to its left visible.

Today placeFilterLabel gives the label its geometry once, at the frame the screen passes. Both screens pass a 172-pixel-wide frame at x 306, so any text wider than that gets clipped. Right alignment means the clipping eats the start of the text, the "Lọc: …" prefix. The obvious fix is to widen the frame. But the user-name label sits at 6–306 on the same row. A fixed wide label with its dark background would cover the name even when the filter text is short.

So I'll keep the frame as an upper bound (m_filterFrame, which means the header includes QRect instead of forward-declaring it). On each updateFilterLabel, after setting the text, I'll size the label to min(sizeHint width, frame width) and anchor its right edge at the frame's right edge. The two screens then pass a wider frame, 120–478. The test types a filter that matches nothing. It should check that the label's width is at least its sizeHint and that its right edge stays within 480.